When the disk fills up while a backup is being copied back over the books, the restore can go ahead as if nothing happened. This is most likely when only the last few bytes are left to write. The copy comes out short, yet no error is reported, so a cut-off file may end up in place of the books. A copy that did not fully reach the disk should be refused with the usual "Dosya yazılamadı: …" message, leaving the current books untouched and no leftover work files behind. A regression test should cover this case.

Today `copyBytes` reads the source in blocks of 1 << 20 bytes and writes each one with `QFile::write`. Inside the loop it throws "Dosya yazılamadı" only when `write` returns fewer bytes than it was given. After the loop it calls `out.close()` without looking at the result, then takes ownership and syncs the file. The problem is that `QFile` buffers small writes. A short last block can be accepted into the buffer, `write` reports the full size, and the real write happens later during `close()`. If the disk refuses that write, the failure lands in `close()`, which returns nothing and is never checked. So the copy looks complete while the target is missing its tail. The restore then probably carries on as though the copy were good.

The fix is to make the end of the copy as strict as the loop. I'll call `out.flush()` explicitly and throw if it fails. Then I'll `fsync` the handle, because some filesystems report a full disk only when the data is actually pushed out, and throw with `systemErrorText(errno)` if that fails. After `close()` I'll check `out.error()` as well. All of these throw the same "Dosya yazılamadı: <target>\n<reason>" text, so I'll build it once in a small lambda rather than repeating the string four times. Checking only after `close()` would catch the buffered case, but it would miss errors that surface only at sync time. I also want the failure reported before `takeOwnershipOf` and `syncFile` run on a broken file.

The restore path is what has to react to this exception. I still need to confirm that it removes its hidden work copy (the ".Data*" files beside the books) and leaves the existing database alone whenever `copyBytes` throws. The test will check both of those things.

Testing a full disk needs a process whose file writes can be capped. I'll add a `--restore-limited` mode to the test executable's `main`, handled by a child function. It ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. It sets `RLIMIT_FSIZE` to the given byte count and returns 2 if that call is refused. It then runs `DatabaseRestore(database).restore(inspectBackup(folder), nullptr)`. On an `Error` it prints the text and exits 1; otherwise it prints "done" and exits 0. Parsing the limit needs `<cstdlib>` for `strtoull`, and setting it needs `<sys/resource.h>`.

The edge I care about is the buffered tail, not a big block failing. The test grows the backup's `Data.dat` with `zeroblob(1500)` rows, with synchronous off for speed, until the file is just over 1 << 20 bytes. It also asserts the overshoot is at most 16384, so that the first block fits exactly under the limit and only a small remainder is left. That remainder probably goes through the write buffer, which is the path that slipped through before.

Against the child, the test pins down the following:
- exit code 1;
- output starting with "Dosya yazılamadı: ";
- the database bytes identical to before and the stock row count still `kOldRows`;
- no ".Data*" files, hidden ones included, left in the program folder.

Finally, it runs the same restore in-process with no limit and expects `kBackupRows`. That shows the backup itself was sound and that only the lack of space caused the refusal.